The question "is this outline an ellipse or a circle?" is answered by a separate hand-written comparison in the stroke renderer, the preview, the ring-line code and two UI panels. These can drift apart when shape kinds change. One shared definition next to the shape kinds should serve all of them.

In this file, lineit calls a file-local isElliptic that checks shapeKind against Ellipse or Circle. It uses that to pick the elliptic picture band or the elliptic solid stroke, while isPolygonal covers Polyline, RegularPolygon and Rectangle. The preview, circleit, outlineHasSides and FramePanel::updateSideOptions each inline the same pair of comparisons, some of them negated. If a new curved kind is added, every one of those sites has to be found by hand. I want a single constexpr predicate inside the ShapeKind namespace, beside the constants it tests, so every caller reads from one definition. I'm not keeping a local wrapper here because it would just be a second name for the same rule.

Behaviour must not change. The branches stay mutually exclusive, and for an unknown kind neither stroke path runs, as before. A test should pin down that Ellipse and Circle are round, and that Polyline, RegularPolygon and Rectangle are not.